The table-driven test lists (the damaged registry texts here, and the SQL literal cases elsewhere) keep getting reflowed whenever the formatter runs, which churns these files and buries real edits. Their layout should stay fixed across formatting runs, with the cases themselves unchanged.

Today the damaged array in DamagedFilesAreRefusedWithTheReadError holds eight texts, one per line, ending in a trailing comma. The ByTypeAndLocale cases in the SQL literal test have the same kind of problem. Whether such a brace list stays one entry per line or gets packed depends on details such as that trailing comma, so the layout is fragile. I could keep relying on the trailing comma trick, but that does not hold in the literal table, which already has none. Instead I settle each table into a packed layout, drop the trailing comma, and wrap it in clang-format off and on comments so the formatter leaves it alone.

This is a layout change only. Every string stays, in the same order, so the loop still writes each text and expects kErrRegistryRead for it. No new test is needed. The existing one should simply pass unchanged, and a formatting run should now leave both tables as they are.